The recipe that turns a song into its play schedule (the tap order, each entry's button, the tempo and the beats) is written out more than once. The song player bar has it as a static helper, the song export reaches into the player bar just to use it, and the song probe keeps its own private copy. The song itself should be able to give its schedule, so that playing, exporting and the probe all ask it the same way. The probe should also stop timing song exports and only play songs, as its header comment and usage text will say.

The probe now builds a SongSchedule in its own scheduleOf from song.info(SongModel::TapOrder), a lambda over song.button(n), song.tempo() and song.beats(). SongPlayerBar::scheduleOf does the same, and SoundExport::exportSong includes the player bar's header only to call it. The probe also has an export mode. It renders the song with SongRenderer::renderSong, writes song.wav through WaveFile::write, times the whole thing with QElapsedTimer, and prints a line that compares the time against 500 ms. The problem is that there are two copies of one rule, and the song's own data is the natural owner of it.

I'm moving the rule onto SongModel as a schedule() member and deleting both copies. Another option the code suggests is to keep the static on SongPlayerBar and have the probe include the app header. That would tie a model-level tool, and the exporter, to a widget class for what is pure model logic, so I'm not doing it. With the helper gone, SongPlayerBar.h can also drop its forward declaration of SongSchedule, and SoundExport no longer needs to include SongPlayerBar.h. In the probe, play() calls song.schedule(). The export subcommand goes away, along with exportSong, the QElapsedTimer include, the header line that describes export, and the word export in the usage string. Any "export" argument now falls through to the usage message and exit code 2.

The member has to build exactly what the old helpers built. That means the same tap order info, the same button lookup, tempo and beats, so that skipped entries and an empty tap order come out the same. SoundExport relies on entries() being empty to show its "no tap order" message, and showStatus relies on skipped(). I'll build it from the model's own state rather than from a lambda that captures an outside reference. song_player.sh probably invokes the probe's export mode, so I need to check it and remove or rework that step. Otherwise it will hit the usage error.

A test should check that SongModel::schedule() gives the same entries, skipped list, tempo and beats as the old construction, for a filled song and for one with no tap order. It should also check that the probe still plays with the play arguments and that "export" now exits 2.